Every test device that wraps another block device restates the same pass-through boilerplate for Read, Write, Flush and Size, plus its own copy of the inner pointer. That makes each wrapper noisy and easy to get subtly wrong. Wrappers should state only the behaviour they change.

DroppingDevice in this test file derives from platform::BlockDevice and holds its own inner_ pointer. It forwards Read and Size by hand, swallows every Write, reports Flush as successful, and claims ReadOnly is false. The same pattern repeats in FaultDevice, WriteLogDevice, FailingRange, FailingDevice, BootReads and LockGate, each with its own forwarding methods. I want one forwarding base class in the platform header. It forwards all five calls and holds inner_ as a protected, const shared_ptr, so each wrapper keeps only its overrides. DroppingDevice then only needs to pass inner to the base constructor and override Write, Flush and ReadOnly.

Defaults are the main risk. Any method a wrapper does not override now forwards to the inner device. DroppingDevice therefore has to keep explicit overrides of Flush, which returns true, and ReadOnly, which returns false, so it still drops writes and stays writable whatever the inner device says. Read and Size forwarding match what it did before. The existing tests that use DroppingDevice should still pass and need no new assertions.